Several panels in the main window each turn program text into label text on their own, converting "\r\n" line ends to "\n". The questionnaire panel keeps its own lambda for this. All panels should share one conversion so question and answer texts display exactly like status and verdict texts.

Right now QuestionnairePanel::redraw defines a local lambda that calls QString::fromStdString and replaces "\r\n" with "\n". It uses that lambda for both the question text field and the answer text field. StatusLine, VerdictPanel and another panel each carry a copy of the same logic, and several files keep their own private qs helper. The cause is plain duplication. If one copy changes, the others drift, and the labels start showing line ends differently. I am moving this into a shared displayText in common/DisplayText.h. The other files probably get a shared qs from the same header, since their local copies go away.

In this file I include that header, drop the lambda, and call displayText on v.question and v.result. Behaviour should not change. A small test should pin down the shared function: "\r\n" becomes "\n", a lone "\n" is left alone, and an empty string stays empty.